The Reassign and Unassign submenus of the evaluation list's context menu offer entries "Class 1" to "Class 4", but those entries do not use the main window's own slots for the job (reassign1triggered() to reassign4triggered() and unassign1triggered() to unassign4triggered()). Instead they go through the menu's generic command handling with a slot number attached, so the same action has two separate paths. Each class entry should trigger the matching window slot directly, so that there is one path to keep correct. Tests that pick menu entries should see the same triggering that a real menu performs.

Today the evaluation list's builder adds each class entry with a command, Command::Reassign or Command::UnassignSlot, plus an int slot from 1 to 4. When the user picks one, runContextMenu hands back the chosen entry and runFileListEntry switches on its command to call reassignClassSlot(entry.slot) or unassignClassSlot(entry.slot). The window also declares reassign1triggered() through unassign4triggered() as public slots for exactly this job, yet the menu bypasses them. That duplication is the real problem: the two paths can drift apart.

The obvious fix suggested by the current code is to keep the commands and add more cases in the switch, but that keeps the duplicate path. I'd rather have each class entry carry the window's slot the way SLOT() names it, as a plain const char pointer, and have fill() connect the action's triggered() to that member on a receiver passed in. The two commands and the int slot field go away, and the class entries carry Command::None. Using SLOT strings instead of member-function pointers keeps the menu module free of any dependency on MainWindow and keeps Entry plain data. The cost is that a misspelled name only fails at runtime with a connect warning, so a test has to guard it. runContextMenu passes `this` as the receiver. Whatever runFileListEntry does for Command::None probably needs a look, so that a class entry is not also handled a second time.

The menu runner in the test harness currently returns the matching action without triggering it. A real QMenu::exec triggers the chosen action before returning it, so the harness has to do the same. Otherwise any main-window test that picks "Reassign/Class 2" would no longer reach the window's slot at all.

There are edge cases. "Unassign/All Classes" stays an ordinary command entry with UnassignAll and no member. "Class 1" is always present, while classes 2 to 4 appear only when that slot is filled, so each entry must get the member for its own slot number rather than its position among the entries present.

The test builds the evaluation list entries with four classes, so every class entry of both submenus exists, and fills a menu against a small receiver with slots of the same names. For every action in a submenu it checks that the entry is found and that it has Command::None exactly when it has a member, and, for each entry with a member, that the member (after its SLOT prefix character) is a real slot on MainWindow::staticMetaObject. It then triggers each class action and compares both the order of entries triggered and the receiver's record, reassign1 through unassign4. Because the receiver is declared with Q_OBJECT inside the test source, the build setup for that file probably needs its moc output included; I need to check that.